The `informula barcode` command exits 1 for every error record. That includes an unknown `--type` and flags the chosen symbology rejects or holds out of range, such as `--level 9` or `--columns` on qr. These are usage mistakes like any other bad flag, so they should exit 2 with the message, and only values that cannot be encoded should exit 1.

Right now RunBarcode builds a TBarcodeUtil and calls Crear with the value, type and options, then checks the record for an "error" key. Every failure follows the same path. The record is printed when the format is json, and the command exits 1. So a refused type or option is treated the same as a value the symbology cannot encode. The exit code cannot be decided by the message text. I need to know before Crear runs whether the type and options alone are the problem.

I'll add ComprobarOpciones to TBarcodeUtil. It repeats the checks Crear makes before it reads the value: BuscarSimbologia for the type, a nil check and then a hash check on the options, and ReadOptions against row->option_keys. It returns that error text, or an empty string when everything passes. This keeps the messages identical to what Crear would produce. When the text is not empty, RunBarcode converts it with ToUtf8, prints it after the "informula barcode:" prefix, and returns 2, the same code used for a bad VALUE. In that case no record is built, even for json. The error test should give each case an exit code. The cases for an unknown type, ecc, eccpercent, level, size, addon, and options not valid for the type expect 2. The encoding failures stay at 1.